Adding an operation to an OperationQueue when it is already enqueued, whether on the same queue or a different one, is silently ignored today. The platform's queue rejects this with an invalid-argument exception. We should do the same, so that this misuse shows up instead of being hidden.

Right now, OperationQueue::addOperation exchanges the operation's queued_ flag to true. If the flag was already set, it just returns. A second add therefore does nothing, whether it targets the same queue or another one, and the header comment documents that no-op. The platform raises NSInvalidArgumentException in this case. Because we don't, a caller who enqueues the same operation twice gets no signal at all. I'll keep the atomic exchange as the guard and throw NSException("NSInvalidArgumentException", ...) where the early return is now. That also needs the NSException header included. The check still runs before any Entry is created or queueLink_ is set, so the first enqueue stays untouched and the operation isn't registered twice. The earlier return that comes before this check is unrelated and I'm leaving it as it is.

The header comment has to change to say that a second add throws NSException "NSInvalidArgumentException". The existing test that re-adds `waiting`, once to the same queue and once to a fresh OperationQueue::create(), should now wrap both calls in EXPECT_THROW with NSException. It should still check that operationCount() stays at 2 and that `waiting` has not started. That way the test pins down that a rejected add leaves the queue's state alone. Any other callers that relied on the silent no-op probably need a look.